Gates in the timing lap lists are stored as counted or uncounted entries, but there is no way to ask whether a given gate is a switch point of the robots' lines, or to turn it on or off. An editor needs both: to report a gate's state and to flip it consistently.

Today the lap lists first_lap and normal_lap encode a gate either as its plain index, which is counted, or as the index plus UNCOUNTED_GATE, which is uncounted. counted() tallies the counted ones into counted_first and counted_normal. Nothing answers the question "is this gate counted?" across both lists. A gate can appear several times, and sometimes in both forms. So the query has four outcomes: referenced counted only, uncounted only, both (mixed), or not at all. I'll scan both lists and report which forms I meet.

Setting the state means rewriting every matching entry in both lists to the wanted form. I'll reject gate indices below zero or at or above UNCOUNTED_GATE so the offset can't alias. Afterwards counted_first and counted_normal must be recomputed, or they go stale. A test should cover a mixed gate, a gate with no references, flipping a gate off and on, the exact lists that result, and the recounted totals.